The review table's Changes column and the plan text's per-entry line each build their own description of the time and attribute changes. The wording can drift between the two. One shared way to describe these value changes is wanted, so both read the same.

Today DescribeChange in the plan text code appends " | Created old -> new" and the like straight onto the rename line, using a local AddTimeChange that always prefixes " | ". The Qt ReviewModel carries its own copy of AddTimeChange that joins with " | " only between items, and it builds the Changes cell itself, including the "Attributes " prefix. That makes two copies of the same formatting in two places. I'll put one function in the plan text header that returns only the value part, joined by " | " and empty when nothing changes. DescribeChange then tests the name and that string, and adds " | " plus the string when it isn't empty.

The review cell keeps its gating, but it changes shape. Before, steps.times and steps.attributes each chose which parts appeared. Now the cell calls the shared function when either flag is set, and leaves the cell empty otherwise. So a row with only one step enabled may show the other kind of change too, and I should check whether that can happen. The review file no longer needs the date text include. Tests should pin the separators in a few cases: a single time change, several times plus attributes, attributes alone with no leading " | ", and the empty result when nothing changes. They should also confirm that DescribeChange output stays byte-identical.